Saving an onboard program to an IEE file fails when the file is writable but its folder does not allow creating a temporary file beside it. Such saves should still succeed, keep the file's owner and permissions, keep symbolic links as links, and still never leave a half-written file.

Today SaveIeeFile hands WriteFileAtomically a callback that fwrites each IeeFileLine into the open temporary file. IeeBaseName strips the extension itself, using FileNameOf and HasExtension from AtomicFile.h. The writer is being reworked to take the finished bytes, because it may have to fall back to writing into the target itself. That fallback happens when the folder refuses a temporary file, the target is not a regular file, or its owner cannot be kept. A callback would have to be run twice for that, so I build the whole text first; a program is small enough for that. An empty program simply gives an empty file. The error pointer passes through unchanged.

The path helpers are leaving AtomicFile.h, so IeeBaseName now uses BaseNameOf from PathNames.h. The other file that included AtomicFile.h only for names now includes PathNames.h instead. I still need to confirm that BaseNameOf keeps the old rules. It should drop only the last extension ("a.b.IEE" becomes "a.b") and leave a leading-dot name like ".hidden" whole. Tests should pin down those names. They should also check that a save into a folder where no temporary file can be created, with a writable file, succeeds. Finally, saving through a symlink should keep the link and replace its target.